Pages whose whole picture is too large for the reader's page cache but below the tiling threshold are drawn in full again on every visit, which is slow. A letter page at 200 % on a double-density screen is an example. Pages that cannot be kept whole should be drawn as tiles, limited to the part in view.

Right now TPdfTiles::WholeMaxBytes is 64 MB, so any page whose picture fits under that is drawn whole. The reader's FPageCache, however, is capped at 32 * 1024 KB, which is 32 MB. A picture between the two sizes is drawn whole but never kept, so every return to the page pays for the full render. Timings for a letter page at 200 % on a double-density screen come to about 1.3 s whole against 0.3 s for just the view. Rather than raising the cache, I lower WholeMaxBytes to 32 MB and derive the cache cost from it as WholeMaxBytes / 1024. That way the two limits cannot drift apart again. The comment should record why.

In the core test, the A4 page at 200 % on a 2× screen (3174×4490, about 57 MB) now has to be tiled. The case kept whole becomes 125 % on such a screen, 1984×2806. The reader test's ordinary page probably runs at a zoom that could now tile on high-density displays. So it should switch to the 100 % zoom and check the widget size, 793×1123, rather than a device-dependent pixel size.